When a twistdist distribution names an atom label that is not the first atom of any molecule in the .ato file, the run goes on and measures nothing for that distribution. The user gets empty or meaningless output and no hint about the cause. The run should instead stop before any output is written. It should report which label is at fault and for which distribution, and list the labels that do begin molecules, so the input can be fixed quickly.

Right now run_twistdist reads the definitions, builds the grid, normalises coordinates and gets the box atoms through atoms_in_box_units. It then goes straight to find_twistdist and twistdist_titles. No step checks that each distribution's moltype, which is the atom type the molecule is keyed on, actually begins some molecule. A label that only appears in the middle of molecules, or not at all, matches nothing. The run finishes quietly with nothing measured for that distribution.

I'll put the check right after the box atoms are built and before find_twistdist. That way nothing has been written yet when it fails. From the box atoms I build a table over types 1 to ntypes, marking the type of each molecule's first atom. Molecules with a count below one are skipped so I never index past an empty molecule. Then for each of the ndist definitions whose moltype is unmarked, I collect the labels that do begin molecules, trimmed with up_to_blank and separated by blanks. I print a fixed-format record giving the offending label, the distribution number counting from one, and that list. Then I stop with error_status through stop_program. Stopping at the first bad distribution keeps it simple, and the user can fix the rest one run at a time.

A test should use a small configuration where one distribution's label sits only inside molecules. It should check that the run stops with the error status, that the message names the label, the distribution number and the starting labels, and that no twistdist output comes before it. A valid label must still run as before.